Every one-shot command (anything but watch) starts a device worker thread just to perform a few task codes, then hands each code over and sits waiting for it. That thread start and every hand-over cost time and gain nothing, because the command waits for each code anyway. One-shot commands should perform their codes on their own thread, including whatever those codes queue in turn. Watch must keep its worker, which listens to the mouse between codes. The profile word shown with profile names should also be ready sooner, while the mouse is still being identified.

Today a Session always owns a DeviceWorker and uses it for everything. Run and RunQueued push codes onto queue_, start the worker if it is not running, and block in WaitForCompleted until the completed count reaches the target. The constructor wires the worker into the link. The device interrupt check asks worker_.StopRequested, and the connection's idle yield asks worker_.TaskWaiting. Every command, even one that runs a single code and exits, pays for a thread start and a handover per code, while the calling thread does nothing but wait.

I want the session to know where its codes are performed. So I'll add a choice to the constructor: the caller's thread or a worker thread. The caller's thread is the default, because only watch needs the worker. Watch listens to the mouse between codes, and its report observer is already called from the worker thread. RunWatch then asks for the worker thread explicitly. Both Run and RunQueued funnel into one private Perform(target). In threaded mode it keeps today's start-and-wait. Otherwise it pops codes with TryPop and calls PerformTask on connection_ until the queue is empty. That drain matters more than the target count, because codes often queue follow-ups, and those must be done before Run returns, just as the worker used to finish them. In caller mode the target goes unused. I'll still compute it in Run, since threaded mode needs it.

I considered keeping the worker and just starting it once, or making it lighter. But the cost is the handover itself, not only the start, and a command that waits for each code has no use for concurrency. The wiring follows from that. With no worker there is no stop request to interrupt a device operation, so SetInterruptCheck belongs only to threaded mode. The idle yield still has to let a pending code go first. Without a worker, "a task is waiting" just means queue_ is not empty, so caller mode yields on that. The destructor still calls worker_.Stop(). I need to check that this is harmless on a worker that never started. The Stop() passthrough needs the same check.

The second part is the ahead-open. OpenAhead already opens the foreseen model's existing database on a std::async thread while the mouse is asked who it is. The texts the profiles are shown with come right after, so that thread should also fetch ProfileWord(kProfileWordText) and have it warm by then. That constant is currently private to two other files. It has to move into the shared profile-name header so this file can use it, and the two local copies have to go. ProfileWord is now called from the ahead thread as well as from the flows. I still need to check that whatever it caches or reads is fine to reach from two threads. The comments that speak of "the worker" finding things open should now speak of the flows, since the caller may be the one getting there. If no thread is spare, nothing changes: the flows open the database when they reach it.

Alongside this, ApplyProfile reads a profile's values once instead of querying per key. That is independent of the threading, but it also speeds up the one-shot path.

A test should pin down a few things. A one-shot Run performs its codes and everything they queue before returning, and does so on the calling thread. RunQueued behaves the same for a profile switch. A Session built for watch still starts its worker and delivers reports from it. The idle yield fires when a code is pending in either mode. It would also help to check that the profile word is available after OpenAhead has completed for a model whose database exists.